A failure while serving one client of the spooler socket takes the whole server down with it. If a request's handling throws (for example, memory runs out) or the server cannot start a thread for a new client, the exception escapes a detached thread and the process ends, cutting off every other user who is printing. Also, when the socket refuses an account's extra connection or drops a connection that broke the request rules, nothing is logged. Such a failure should end only that one connection and log why. Refusals and rule-breaking should be logged the same way the job pipes log theirs. The daemon should be able to send these lines to the system log.

Today each accepted connection runs `Serve` on a detached thread. It builds a `Session`, loops on `ReceiveRequest`, and answers. Nothing catches exceptions there. `Session::Answer` can let `std::bad_alloc` out, so one connection that runs out of memory reaches `std::terminate` and kills the process. `Accept` has the same exposure in two places: constructing `std::thread` can throw, and so can `Accounts::Connect` and the other allocations. `Accept` blocks in `waiting->Connect()` and only reacts to its error code. Refusals just call `Refuse` and disconnect, leaving no trace.

To log rule-breaking, I first have to tell it apart from an ordinary end of connection. `ReceiveRequest` returns a bool that lumps everything together, so I'll make it return three outcomes: a request, ended, or broken. Broken covers a frame that is too large and running out of time. Ended covers a peer that closed, a read that failed, and a `poll` error. In the serving loop, an `Answer` that fails to parse counts as broken, and a failed `SendFrame` counts as ended. `ServeRequests` then returns false only when the server itself ended the connection for breaking the rules.

The threads need shared state: the options, which carry the new log callback, and `Accounts`. I'll put both in one `Shared` object held by `shared_ptr`, so detached threads keep it alive. Its helpers are noexcept, because logging happens on error paths and a failing log must not end the server. `Refused` goes through `RefusalLog`, the same throttle the job pipes use: an account's first refusal is logged at once and the rest become a count each minute. This throttle matters because an attacker could otherwise flood the log with one line per refusal. `Failed` rethrows the current exception to recover `what()`, so it may only be called inside a catch handler.

The counts also need flushing even when no client arrives. A blocking `Connect` cannot wake up for that, so the accept loop waits on the instance with `WaitForAny`, using a timeout until the next count is due. The timeout is capped at `RefusalLog::kPeriod`, since connection threads also add refusals that the accepting thread cannot see coming. On timeout it flushes the counts to the log. A failed wait, or an instance with no connection yet, sleeps briefly so it does not spin. A client that is already gone (`PeerClosed`) is simply disconnected, which replaces the old `ERROR_NO_DATA` special case. `NextInstance` recreates the waiting instance whenever it has been handed off or lost.

Some edge cases need care. If thread creation throws, I can't be sure whether `*waiting` was moved into the thread's argument copy. So I disconnect only if it is still non-null, and I always return the account's share. Anything else thrown while taking a client is caught in `Accept`. That handler logs with a uid of -1 unless a connection is still available to read one from. In `Serve`, the session's destructor cancels open documents on the way out, and then the instance is reset and the share is returned to `Accounts` whatever happened.

Outside this file, `ServerOptions` gains the log callback, the header describes the logging, and the daemon wires the callback to the system log. Tests should pin down several things. An injected failure in serving a request makes only that connection go unanswered. Another connection, and a new one, are still served. The failing connection's open document is cancelled, and a line is logged. The attack tests should also check that an attacker's refusals appear in the log as exactly one line within the minute.